Building the code page tables at startup is slow. Every single byte and every possible two-byte sequence is decoded through ICU one call at a time, and the many thousands of separate conversions add up to milliseconds before the first drawing can be decoded. I want table construction to be much cheaper while producing exactly the same tables. Each non-lead byte and each lead/trail pair must map to the same character as now. Anything that does not decode to exactly one character, including the substitution character, must still map to the replacement. Encoded lengths must also stay the same.

The `Tables` constructor fills `single` with `kReplacement`, opens a converter, and then runs a small `decode` lambda for each sequence. The lambda resets the converter, calls `ucnv_toUChars` into a four-unit buffer, and returns `kReplacement` if the call fails, yields anything other than one unit, or yields 0x1A. It runs once for every non-lead byte, with 0x1A special-cased to map to itself. It runs again for every lead byte from 0x81 to 0xFC paired with every trail from 0x40 to 0xFC. Along the way it sets `encodedLength` to 1 for single-byte results and to 2 for pair results that have no length yet.

Nothing in the mapping logic is wrong. The cost comes from the call count. Each decode pays for a reset and a full conversion setup to turn one or two bytes into one character. With every lead/trail combination tried, that is thousands of round trips into ICU. The fix is to do far fewer converter calls for the same work.

I plan to concatenate all the sequences of one kind into a single buffer and convert it with one `ucnv_toUnicode` call, with an offsets array and flush set to true. ICU's offsets give, for each output unit, the source index it came from. Because every sequence in a batch has the same length, I can walk the outputs in order and group them by `start + length`. That gives, per sequence, a count of units and the first unit. The old rule then carries over directly: exactly one unit that is not 0x1A is kept, and anything else becomes `kReplacement`. I will put this in a helper that takes a store callback, so the singles pass and the pairs pass share the grouping logic and each supply their own index mapping (`singles` for bytes, `pairIndex` for lead<<8|trail). Byte 0x1A stays out of the batch and is set directly, along with its `encodedLength` of 1, as before.

There are edge cases I need to think through. The output buffer is the input size plus 8. If ICU ever reports overflow, or any failure, the helper returns without storing anything and the whole batch stays at `kReplacement`. Before, a failure only affected one sequence, so I should make sure that cannot happen for this code page. Offsets for substituted output might be negative. Cast to `size_t`, such an offset would stop the grouping loop and leave every later sequence at replacement, so that needs a look. An invalid pair might cause ICU to reprocess its trail byte as a lead that swallows the next pair's lead byte. Per-call decoding could never leak across sequences; a single stream can.

Other code should not need to change, since the table layout stays the same. This file probably needs `<vector>` and `<string>` included if they are not already.

The test I want compares every entry of `single`, `pairs`, and `encodedLength` built the new way against the old per-sequence decoding, across the full lead and trail ranges. That pins down equivalence, including the invalid pairs and the 0x1A handling, which is where batching could drift.